The flag-name file tests say the same things several times over. One test reads files and checks the names kept. Another reads files and checks that they save and read back the same. A third does a plain save-and-load. A fourth repeats failure cases that the scenario save-safety tests probably already cover for the flag-name file. The overlap makes the suite slower, since some files are tens of megabytes, and harder to keep in step. I want one table-driven test where every file read is also saved and read back, with no loss of what is checked.

Today the file has four tests besides the writer test. NamesSurviveASaveAndALoad sets a handful of names and value names, saves, loads into a scenario that holds a leftover name, and expects equal names and no message boxes. ReadingKeepsTheNamesOfTheWellFormedLinesBeforeAnyOther walks a table of file contents and checks chosen flag and value names after loading. Each load starts from a scenario with old names on flag 3. AFailedWriteIsReportedAndLeavesTheOldFile injects write faults and checks the box text and that the old file is untouched. WhatTheReaderKeepsIsSavedSoThatItReadsBackTheSame loads a few more files, checks one name each, then saves and reloads.

The reading test and the round-trip test are really one idea: take a file, see what the reader keeps, and make sure the writer gives that back. Splitting them means the large inputs are written and parsed in two places with two table shapes. Those inputs include the 20 MiB run of newlines and the 24 MiB unterminated line. I'll fold the round-trip cases into the reading table, using its richer shape of (flag, value, expected name) lists. After every row's checks I'll save to a separate file, load that into a fresh scenario, and compare all of StuffDoneNames. That way even the no-file, wrong-marker and bad-line rows prove their result saves back cleanly, which no test checks today.

Converting the old rows is mostly mechanical, and some can check more than before. The all-quotes file checks flag 299's name and also its value 9, the 49-quote value name. The unterminated-line row checks that flag 0 keeps "kept" as well as that flag 1 is empty. The carriage-return row keeps its "a b" check. The old save-and-load test asserted doubled quotes and high bytes surviving. I'll cover that with a row that reads a file holding a doubled-quote value name on flag 7 and a Latin-1 name on flag 150, and the round trip then covers the save side. The old check that flag 0 is not empty goes away; each row's named expectations say more. I'm also dropping the check that no boxes are shown on a plain save and load. The save-safety fixture's Save() returning an empty Boxes probably covers that, though it needs a look.

The failed-write test goes away entirely. The scenario save-safety test, "every way a save can fail", has cases that fall on the flag-name file. It builds faults with renameOnto pointing at the flag path, so it probably reports and preserves the old flag file there already. I should confirm it covers disk-full, sync, create and rename failures on the names file before dropping this one. With that gone, the write-fault and shown-boxes headers are no longer needed here.

One edge case: the reading loop used to call std::filesystem::remove before each row. In the merged loop I'll load from a name that is never written, such as "none.vrd", when the contents are absent. Rows with contents overwrite "f.vrd" through PutFileText. That drops the filesystem include too. The saved copy goes to its own file so it never clobbers the input mid-row.

The merged test should pin down three things. Every well-formed line before the first bad one is kept, including bare, quoted and quote-doubled names at their box lengths. Nothing survives from the earlier scenario, or from a missing file or bad marker. Whatever was kept saves and loads back identically. I'll rename it to say both halves and extend the leading comment to match.